The Y4M clip header still describes its frames as Y4M "layouts" and frame properties as a raw stream description. The host now names pixel formats and carries typed frame properties. The header's comment and includes should say what a Y4M clip's frames actually carry, and where that conversion lives.

This header declares Y4M clips. Its comment says the clips come in the "layouts" of embedded_host/pixel_type.h and that every frame carries the stream's description as its properties. Elsewhere the host is moving off y4m types. The writer now goes through embedded::formatOf and embedded::y4mSampling. The test pattern builds FrameProperties with StatedFormat, FieldOrder and ColourRange instead of a y4m::Description. The environment header no longer pulls in y4m/format.h. So "description" now means the stream's header turned into FrameProperties, and the comment should say that. It should point readers to embedded_host/y4m_conversion.h for how that is done, and speak of "formats", matching PixelFormat.

The declarations probably refer to FrameProperties, or will soon, so the header should include embedded_host/frame_properties.h directly rather than rely on a transitive include. I keep y4m/format.h, since the header still uses Y4M types. The 9-bit refusal and the pipe-versus-file behaviour stay the same. A test should check that a Y4M clip's frames carry the header's stated format, field order and range as typed properties.